The distortion stage reads its four parameters by bare index and takes sample-rate constants from shared global state, unlike the other DSP units being moved to an explicit layout. Its setter should take the sample-rate constants from the caller, and its parameter positions should come from one shared description, so the layouts cannot drift apart.

Today distortion.h sets distortionParameterCount to a literal 4, and set(Distortion&, const float*) reads values[0..3] by position. In its filter modes it builds a three-float array and hands it to the filter's own set. The filter, reverb, oscillator and boost setters are all taking a const SampleRateConstants& now, so the filter call inside distortion's set needs a rate to pass down. Distortion has to accept the rate too, even though its own modes never read it. I'll also tie the parameter count to distortionSlot::count from the shared parameter layout header. The filter array can then be sized by filterSlot::count, so the header can't disagree with the slot table.

The alternative is to keep a global for distortion alone. That would leave this one stage inconsistent and would hide where the rate comes from, so I prefer the explicit parameter. Every caller of set, probably the channel's set, must now forward its rate. The "four values" comment still holds as long as the slot count stays at four. Tests should pin the outputs of each mode for fixed inputs, so that the named slots match the old positions 0–3. That includes the decimator's overflow at parameter 128 and the filter modes passing mode minus 4.